Printed charts are hard to use. Every page is A4 portrait with full-size cells, so a wide design spreads over more pages than it needs. The legend lists colours but not the names of the user's own threads. Pages carry no date. The column and row numbers printed on a chart page count from the design's corner, so they do not match what the screen's status line shows. The one-page overview should also carry symbols, so it can be read in black and white. And the chart's PDF should be obtainable as bytes, with a fixed date, so its content can be tested without writing a file.

Today this file does everything itself. It opens a temporary file beside the target with O_EXCL, wraps it in a cairo PDF stream, and draws straight onto a cairo_t at the fixed kPageWidth × kPageHeight. It then fsyncs, closes and renames the file over the target. It also carries LSan suppressions for fontconfig, because cairo's text drawing pulls fontconfig in. The layout comes from chart_layout(type, width, height), which always gives portrait pages and fixed 10-point cells for working charts. The header shows only the title and "Page N of M". The tile caption prints tile.col + 1 and so on, which counts from 1 at the stitched corner, not in the screen's coordinates.

Most of the wanted behaviour depends on the layout code. I am changing chart_layout to take the grid, so it can size the legend from legend_rows and legend_height. It will also choose orientation and cell size (down to kMinCell) to need the fewest pages, and it returns page_width and page_height in ChartLayout. This file then has to stop assuming A4 portrait. Each page begins at layout.page_width × layout.page_height, and the right-aligned header and the page map use those dimensions. On a landscape first page the legend is short and the page is wide, so the page map goes in the right half at the top. On a portrait page it stays below the legend.

I do not want to keep cairo calls and file handling in this file. A drawing Canvas, with begin_page, text and print::render_pdf, lets me produce the PDF as a string. From that I get a pure chart_pdf(grid, name, type, threads, date, bytes) that a test can call with a fixed date and compare. write_chart_pdf becomes a thin wrapper. It rejects unknown types with kIllegalCall, renders with chart_date(), and hands the bytes to screen::FileSystem::write_atomic in the target's parent folder ("." when the path has none). I would rather use that shared atomic write than keep a second copy of the temp-file-and-rename logic here. The header comment promising "no partial file, older chart kept" now rests on write_atomic, so that function's guarantees need a look. The LSan suppressions should sit next to whatever actually calls into cairo and fontconfig. If render_pdf lives elsewhere, they go with it, and I need to check they still exist there.

Smaller points. The caption now uses ext.left + tile.col through ext.left + tile.col + tile.cols − 1, and the same for rows, to match the status line. The overview switches from ColourBlock to ColourSymbol. The page total is computed once in a Header struct with max(1, tiles.size()), and the date is prefixed to "Page N of M". chart_date uses localtime_r and "%d %b %Y". Threads pass through to draw_legend, with an empty default on write_chart_pdf so existing callers compile.

Edge cases: an empty design still produces a first page. The one-page path falls back to a bare header plus legend. On the multi-page path, the page map is now drawn even with no tiles, so I should check that draw_page_map copes with an empty list. An unknown print type returns false from chart_pdf and kIllegalCall from write_chart_pdf, and is checked before rendering.

Tests should pin down: chart_pdf is byte-stable for a fixed date and grid; page counts for small and wide designs follow the layout's choice of orientation; thread names appear in the legend; the caption's coordinates match screen columns and rows; write_chart_pdf keeps an existing file when the write fails; an unknown print type yields kIllegalCall.